Writing the settings file makes the main window pause, because the write happens on the GUI thread. Settings should be written without holding up the window. Nothing may be lost when the window closes. The benchmarks should count the window idle only once that write is done, without charging its time as work.

MainWindow keeps a QSettings member, _settings, and the settings file is written from the GUI thread, so the window stops answering while the write runs. My plan is to put a SettingsWriter member right after _settings and built from it, so the write happens beside the window. Declaration order matters here. Members are destroyed in reverse order, so the writer goes before _settings, and _settings can still write whatever is left when the window closes. I add a writing_settings() accessor that reports the writer's busy(), in the same style as backlinks_looking_up(). Where settings are written now still needs a look, so those calls can go through the writer.

The benchmark's wait_idle has to treat a settings write like the background save. It waits for it to finish, but its time does not count toward busy_ms. So it joins the saving flag and stays out of the threads check. A test should check that settings written just before the window closes are in the file afterwards, and that writing_settings() goes false once the write ends.